When a master record is saved with its sub-records and the save is refused part-way, some of it sticks. The usual case is two new sub-records that share a value in a unique field. The master's changes, an edited sub-record or the first of the new ones can stay in the write cache. The record numbers and counters they took are not given back either. The save reports failure, yet the data no longer matches what was there before. A master and its sub-records should be saved whole or not at all, and a refused save should leave no trace.

Today `RecordStore::WriteGroup` runs two passes over the items. The first checks each row with `CheckFits` and `CheckUnique` against what the table already holds. The second holds flushing with `fFlushHeld` and calls `Delete` or `Write` item by item, stopping at the first error. The first pass cannot see a clash between two rows of the same group, because neither row is stored yet. Two new sub-records both carrying "fig" in a unique field each pass on their own. The second one's write is then refused only after the earlier items have already changed the table state. At that point the pending entries, locks, `fNextRecord`, the pending insert and delete counts, `fCountersDirty` and `fPendingBytes` all reflect a half-written group, and nothing takes them back.

One option is to add a check inside the group for unique values before writing. That covers this one clash, but any other error `Write` or `Delete` can raise partway through would leave the same mess. I would rather make the write loop itself undoable. Before each item is written, I record its table state, its id, and a copy of its pending cache entry if it has one. I also record whether a lock existed for it and that lock's deleted flag. For each table I keep the counters once, from the first time I touch it, and I keep `fPendingBytes` for the whole store. This is cheaper than copying whole `TableState`s, and flushing is already held for the group, so nothing reaches disk between snapshot and undo.

On error I walk the undo list backwards, including the item that failed, since its write may have touched the cache before refusing. A new record only gets its number during `Write`, so the cache entry to drop is keyed by the id now in the item. I restore the earlier pending entry under the old id, which matters for a changed existing sub-record. If there was no lock before, I remove the lock that was created; otherwise I put the deleted flag back. Then I reset `items[i].fID`. After that I restore each table's counters and the byte total. That should free the numbers the refused save took. If `State()` fails, the loop breaks before anything is recorded for that item, so there is nothing to undo for it. I need `<map>` and `<optional>` for the new bookkeeping.

The test needs a unique field on the sub-table. The shared `TableBag` helper probably has no way to mark one, so `Structure` builds the Lines table by hand and takes a flag that puts `unique` on the Product field. Setup needs to create a base under a chosen name with or without that flag. A test can then close the default base and make a "unique" one in the same folder.

The test saves an order named "first" with one line, "pear". It then reloads the order for writing, renames it, changes the existing line to "plum", and adds two "fig" lines. `Save` must fail, and the Lines table must still count one record. Reloading read-only must give back the name "first" and exactly the product list {"pear"}.

Finally, after the error context is cleared, a new order with one "fig" line has to save. The line count must then reach two. This shows that the refused save left nothing behind that blocks a sound later save.